Every singleton form in the GUI (input check, operation overview, version info, general items, room name, score calculation, and others) repeats the same hand-written pattern: a file-local instance pointer, set in the constructor and cleared in a destructor written only for that. This boilerplate is easy to get wrong on new forms. One shared mechanism should track "the current instance" for all of them, with the same accessor behaviour as today.

Today TForm_nyuu_che keeps an anonymous-namespace g_instance that its constructor sets to this and its destructor resets to nullptr only when it still points at this. Form_nyuu_che() returns that pointer. TForm_Sousa, TForm_Ver, TForm_Ippan, TForm_Shitsu and TForm_Fes do exactly the same thing, and each needs a user-declared destructor only for that cleanup. I want a CRTP base, SingleInstance<T>, from gui/platform/single_instance.h, that registers in its constructor, clears in its destructor with the same "only if it is me" check, and exposes a static instance(). Each form then inherits from Form and SingleInstance<itself>, drops its g_instance, its line in the constructor and its destructor, and the free accessor just forwards to T::instance().

One subtlety: the base registers after the Form constructor but before the form's own constructor body runs, so instance() returns a half-built object during construction. The old code set the pointer at the top of the constructor body, so I need to check that nothing in the constructors, such as AttachWallTableCommands, calls back through the accessor. A test should check that the accessor returns null before construction and after destruction, returns the object while it is alive, and that destroying a stale second instance does not clear the current one.